Clicking a long session in the list feels sluggish. The detail pane redraws everything for the new session at once: the messages tab, plus the overview (header, note) and the file references and edits lists. This happens even when the messages tab is the one showing and the other tabs are hidden. On long sessions that one click takes over 50 ms. Please make the pane show the messages for a clicked session right away and stop holding that up on tabs nobody is looking at. Switching to the overview or files tab, or checking those widgets, must still show the current session.

Right now `render()` switches to the content page, restores the tab picker and the tab index, then calls `renderOverviewAndFiles()` and `renderMessages()` back to back. When the user is on the messages tab, the header, note, references and edits widgets are filled for a tab that isn't visible, and on a long session the total goes past 50 ms. What I want is to draw the messages first and push the overview-and-files work to the next turn of the event loop. I'll do that with a `QTimer::singleShot(0, this, ...)` guarded by a `overviewAndFilesDue_` flag, so repeated updates queue only one pending render. When another tab is selected I keep the old order, because that work is what the user is looking at.

A deferred render can't be allowed to leave stale widgets in reach. If the user switches tabs before the timer fires, `selectTab` has to flush the pending work for any tab other than messages. The accessors `header()`, `noteView()`, `referencesView()`, `editsView()` and `showsNoFileActivity()` also flush first. That means they stop being const, and the header declarations change to match. `renderOverviewAndFiles()` clears the flag itself, so a timer that fires after an earlier flush does nothing. It also returns early when `arguments_.session` is null, since a queued call might run after the arguments have changed to no session. The timer is parented to `this`, so it can't outlive the view. Because it reads `arguments_` when it fires, it always draws the newest arguments.

Tests that build a `DetailView` and then go straight to its buttons via `findChildren` bypass the flushing accessors. Those have to select the overview tab first, the way a user would, and the pane test helper should do the same. A test should check that a view opened on the messages tab draws the header once the event loop runs or once an accessor is called, and that an update after that shows the newest session and callbacks.